The script engine's reserved words are listed and matched in several separate places. The operator words, the words that count as reserved, the constants True, False, Empty and Null, and the check for "Not" each carry their own case-insensitive comparisons. If a word is added or changed in one place and not the others, the language quietly becomes inconsistent. The test for an ASCII digit is also copied into several files. I want each reserved word known and recognised in one place and the digit test shared across files. Scripts must behave exactly as they do now.

Today a name is compared against keyword spellings several times. When lexName reads a name it calls keywordOperator on the text, which scans six operator spellings (Mod, And, Or, Xor, Eqv, Imp) and gives up early when the name is longer than three characters. The parser has its own isKeyword with all eleven words and a cutoff of five, used by assignment and primary. primary first compares the text against True, False, Empty and Null one at a time, then calls isKeyword to reject the rest. atKeyword("Not") compares the text again. These are four lists of overlapping words, and nothing ties them together.

I want the lexer to classify a name once. There will be a single table of the eleven spellings, matched case-insensitively with the five-character cutoff kept. The result is stored on the Token as an optional keyword, next to the existing optional binary operator. The operator is then derived from the keyword with a switch instead of a second string table. atKeyword compares enum values. assignment rejects any token that carries a keyword. primary hands keyword tokens to a small function that returns the four constant values and fails with ScriptError::Syntax for everything else, which includes Not and the operator words. That matches the old fall-through to isKeyword. I could keep the string helpers and only share the word list, but that would still leave repeated comparisons in the parser, and the parser would still have to know which words are values and which are operators. A closed enum lets each switch say that directly.

One detail needs a look. The old atKeyword also required the token kind to be Name. The new version relies on the keyword field being empty for every other kind of token. So I need to confirm that Lexer::advance resets the whole token before lexing. Otherwise a keyword left over from an earlier name could stick to a following symbol or number. The binary field already depends on the same reset, so it is probably fine, but I will check. lexName now sets binary only when there is a keyword. That is correct only if the reset clears it.

For edge cases: spellings in any case must still match. Names longer than five characters, or ones that merely start with a keyword such as "Nothing" or "Mod2", must stay ordinary variables or function names. Four- and five-letter names reach the table now, where before keywordOperator cut them off at three. They still fail to match any operator word, so the outcome is the same. "Not" used as an operand must still be a syntax error, and so must "And" in operand position.

The digit test is a second, smaller cleanup. The file's local isDigit is a plain '0'–'9' range check, and the same check sits in other files, one of them as a lambda inside TextToNumber. I am moving it into the shared module1.h header as one constexpr helper and including that header here. lexNumber, skipDigits, lexRadix, lexName and advance then use the shared helper instead of the local one. The other files need the same replacement so that nothing still defines its own copy.

Tests should pin down the following. True, False, Empty and Null evaluate correctly in mixed case. Every operator keyword still parses as its operator. Assigning to any of the eleven words fails with a syntax error. Chained "Not" still works. Names longer than five letters and names that begin with a keyword are treated as variables. Numbers that start with a dot, exponents with a sign, and &H hex literals still lex as before.